Satellite lookups by name are too slow. The week tables and charts ask for a satellite's elements thousands of times a second. Each request scans the whole element table for the name and then parses the two element lines again. The per-satellite correction factors are found by a similar linear scan. Lookups should be fast, and the results must not change: the first set in table order wins, names match exactly and case-sensitively after outer blanks are stripped, an empty name finds nothing, and a set cut off at the table's end reads its missing lines as empty.

Today `ElementTable` is a plain struct with a public `element_lines` vector and `element_line_count`. `find_element_set` walks the name positions 1, 4, 7 … comparing `trimmed` names. `lookup_sat_elements` then calls `parse_sat_elements` on the two following lines every time. `missing_shown_sats` does its own scan, and `motion_term_factor` loops over every correction entry. Nothing is remembered between calls, so the charts pay for a full scan plus a parse on every lookup.

I want each name's first set kept already parsed, found through a hash of the names. The obvious shortcut is to build that map once at the end of `load_element_table`. But `element_keep_newest` rewrites element lines after loading, and any code holding the public fields could change lines later without anyone rebuilding the map. So I make the lines private. Reads go through `element_lines(i)` and `element_line_count()`, and every write goes through a setter that marks the parsed sets stale. The next lookup rebuilds them, so `find_named_set` can be const with mutable cache members. This assumes single-threaded use, and I say so in the header. I use a transparent hash, so lookups by `string_view` need no allocation. I also add an `add_set` that appends a whole set, or refuses when it would pass `kElementCapacity`.

Semantics have to survive exactly. The rebuild uses `try_emplace`, so a duplicate name keeps its first occurrence. An empty query returns null before touching the map, so a blank name line, which trims to an empty key, can never match. A name at the very end whose element lines lie past the line count gets empty strings, as the old lambda in `lookup_sat_elements` did. `lookup_sat_elements` still reports Unusable when the parsed set is not usable. The fallback elements are parsed once into a static. `set_element_line` now ignores indices outside 1 … `kElementCapacity` rather than indexing past the vector. `trimmed` moves into the table's source file.

One thing needs checking. `missing_shown_sats` used `trim` while the lookup used the space-only `trimmed`. Routing it through `find_named_set` is only equivalent if `trim` strips nothing beyond spaces on real name lines, and I still need to look at `trim` to confirm that.

Every user of the old fields has to move to the accessors. Inside this file that means `read_element_file`, `element_keep_newest`, `element_table_dump` and `load_element_table`. `build_sat_correction_table` also needs it, and the rest of the project probably needs a grep. The correction table gets a per-name record so `motion_term_factor` stops scanning. The loop currently lets the last matching entry win. For ISS and Fuji names it skips zeros, so the record must keep the last value, the last nonzero value, and whether a nonzero value was seen at all.

Tests should pin several things down:
- For lookups: the first duplicate wins, names match across leading and trailing spaces, matching is case-sensitive, and an empty name returns null.
- A truncated final set still resolves.
- A `set_element_line` after a lookup is reflected in the next lookup, which proves the invalidation works.
- `add_set` returns false at capacity and stores nothing.
- `motion_term_factor` keeps the last entry, skips a zero entry for ISS names, and returns the built-in factor when only zero entries exist.